Two programs that write the same ROM can erase each other's history entries, because each one appends from where it believes the history file ends. If another file is renamed over the ROM's name after it was opened, our writes go to a file nobody will see again. Finishing or taking back a cut-off transaction writes its bytes even when the ROM holds neither its old nor its new bytes. And a ROM that may only be read gets no history from its file at all. Commits and recovery should refuse rather than damage anything, and read-only use should show the history without touching it.

Today `commitPending` checks `m_history->unfinished()` itself, takes `nextId()` as the entry's id, calls `begin`, writes the ranges and calls `finish(true)`. On failure it writes the old bytes back and calls `finish(false)`. Nothing stops a second process from doing the same thing at the same moment. Both read the same tail, both pick the same next id, and each appends over what the other believes is the end. The id and the unfinished check are decided from state that is already stale by the time the record is written.

My fix is to hold the history file's exclusive lock from the record to the mark. Inside that lock, `begin` receives the ROM file, so it can check for an unfinished entry, assign the id and append at the file's real end. That is probably where the id and the unfinished check now belong, so I take both out of `commitPending`. I could try to re-read the tail just before writing and hope nothing changes in between, but only a lock closes that gap. The lock has to be released on every way out, including a throw from `writeRanges` and a throw from the rollback. A small RAII guard in an anonymous namespace, calling `lock()` and `release()`, does that. The failure path then calls `rollBack()`, which takes the record out again instead of leaving a "not done" mark. The success path calls `finish()`.

For a ROM renamed over, each commit and each recovery first checks that the open file still sits at the ROM's path, using `file().isAt(...)`. If it does not, it throws an error saying nothing was written. `saveAsCopy` complicates this. While the copy is being written, the open file is the temporary file, not `m_fileName`. So I keep `m_filePath` set to the temporary path for that stretch and clear it in `restore` and on success. The check uses `m_filePath` when it is set and `m_fileName` otherwise.

`finishUnfinished` has to take the lock as well, then look at `unfinished()` again, because another program may have ended the entry while we waited. Before writing, every byte of each range must hold either the old or the new value. If any range holds neither, this is not the ROM the entry was meant for, or it was changed since, and writing one side would corrupt it. I move the old range-checking helpers out of the history code into a shared check so both places use the same logic. The error names the bad ranges, and the history's final step becomes `resolve(complete)`.

`openHistory` now opens the file whenever one is given, with Read access when the ROM cannot be written or the caller passes `readOnly`. In Read access, a file that does not belong is left where it is, with a notice, instead of being renamed aside. The default `readOnly = false` keeps existing callers compiling, but read-only commands still need a look to pass true.

Tests should check the following. Two `RomHistory` instances committing alternately on one file keep every entry with distinct ids. A ROM replaced on disk refuses the commit, and both ROM and history are unchanged. Recovery refuses when a range holds foreign bytes. A read-only open never renames the file. A write failure removes the record and releases the lock, which the file maker hook can observe.